The main window of the ring-and-poles game has three display problems. First, it always sizes the level against the primary monitor's work area, even when the window sits on a different monitor. Second, the hint box ignores high contrast and keeps its own fixed colours when the user switches system colours. Third, the controls keep their font when the DPI changes. Levels should be centred on the monitor the window is actually on. The hint should follow the system's colours and font, and it should redraw when those settings change. This matters for multi-monitor and accessibility users.

The main window fills game_.Screen from SystemParametersInfoW(SPI_GETWORKAREA), which is the primary monitor's work area. It does this once, in the constructor. After that, every level's centring uses that stale size, even after the user drags the window to another screen. BoardView::LayOut reads the same global work area to position the window. I want a shared WorkArea(window) helper that returns the work area of the monitor the window stands on. I also want game_.Screen refreshed at the top of Refresh, right after the closing_ check, so that the next level is centred on the current monitor. Reading the work area on every Refresh is cheap, and it is simpler than tracking WM_MOVE or display changes.

The hint is a plain STATIC control coloured through WM_CTLCOLORSTATIC with a brush made from look::kHintBack. That colour never tracks the system, so high contrast is ignored. Making the hint owner-drawn (SS_OWNERDRAW) lets BoardView::DrawHint draw it wrapped and centred in the system's tip colours. The window then routes WM_DRAWITEM to DrawHint and returns TRUE when DrawHint handles it. Otherwise it breaks to default handling. WM_SYSCOLORCHANGE and WM_SETTINGCHANGE both call ColoursChanged, so toggling high contrast repaints everything. They fall through to default processing afterwards rather than being swallowed. The hint brush goes away, and a font member takes its place that has to be freed on DPI changes and in the destructor.

A test should move the window to a second monitor and check that the next level centres there. It should also toggle high contrast and confirm that the hint repaints in system colours. Finally, it should change DPI and confirm that the hint is measured again in the new font.